Converting input that has an extremely long line, or no line ends at all, or stray binary bytes, is not reliably handled today: conversion can fail or the output can balloon. Every output format should convert such input without failing and with output of reasonable size. Fanuc output should split oversized content into separate lines, each ending in CR LF.

The stream converter is probably line-oriented: it reads up to a line end and then formats that line. A multi-megabyte run with no line end probably gets buffered whole or rejected, so the result is Failed or an output far larger than the input. I want the reader to cut an over-long run into bounded pieces and pass each on as an ordinary line. That beats rejecting the input, because real files sometimes come in with a missing newline. For Fanuc, a 5 MiB input with no line ends should come out as exactly three pieces, each with CR LF added, so the output is the input size plus six bytes. The piece-size limit has to fit that count. Binary bytes stay as they are.

The tests pin this down. Every format from 1 up to but not including kFormatCount must not return Failed, both for a 1 MiB line and for the 5 MiB input with no line ends. Output must stay within twice the input plus 4096 bytes. The binary line sets a byte every 997 positions, so it includes NUL, and at some positions the value i % 256 is 10 or 13. The splitter therefore has to cope with line ends showing up in odd places, and each formatter needs checking for how it handles control bytes.